Several source lines in the screen definitions run past the project's column limit. Examples are the analysis window's text box declaration and the anti-copy MouseDown handlers. A formatter check or a narrow editor view flags them. They should be rewrapped to fit the limit without changing behaviour, so the codebase formats consistently.

In the analysis window file, two statements sit on one line each and go past the width the rest of the project keeps to. One is the d.add(textBox("Text1")...tab(0)) call in analysisWindowDesign. The other is the on("Text1", EventKind::MouseDown, ...) registration that hooks AntiCopyMenu in the AnalysisWindow constructor. The same long handler line shows up in the unchangeable-text window, the self-score window and the exam paper's bindCard loop. The long builder chains in the paper header and in the sample design also need breaking up, one call per line. These are purely layout fixes.

I wrap each statement the way the formatter would. For the analysis window's d.add, the argument moves to its own indented line. For on(...), the lambda moves to a continuation line aligned under the first argument. Long Chinese string literals get split into adjacent literals, which concatenate to the same text. No tokens change apart from the split literals, and no logic changes. Nothing new needs testing; the existing screen tests should still pass and a format check should come back clean.